Two faults in how polyline vertices are read. When a vertex repeats the one before it in x and y, it is dropped, and so is its bulge. The earlier copy keeps its own bulge, so an arc that should leave from that point is drawn straight or with the wrong curve. Also, when a polyline's vertices are followed by some other entity with no SEQEND in between, that entity's pairs are read into the open vertex and the entity itself is lost. The polyline should end there unfinished, and the entity should still be read and drawn as it stands.

Today a vertex that repeats the previous one in x and y (duplicate_ == 2) does not increment ws_.vertexCount, so the next vertex overwrites its slot. Whatever bulge the repeat carried is gone, and the kept vertex still has the bulge of the first copy. The segment between the two copies has no length, so the bulge that actually shapes the path onward is the one on the copy read last. The fix is to copy vertex_->bulge onto vertexList[vertexCount - 1] when the repeat is dropped. That index should always be valid, because the first vertex of a polyline always counts and a duplicate needs a vertex before it, but I'll keep that assumption in mind. I'm moving the bulge rather than keeping both copies because keeping them would bring back the zero-length segments the dedup exists to remove.

In readVertexEntity, a code 0 line that is neither the vertex/SEQEND case nor ENDSEC falls through, and the loop keeps consuming pairs. The next entity's 10 and 20 values then overwrite the vertex, and that entity never reaches the entity dispatcher. I'll record the reader position before each pair. When an unknown entity name appears, I'll step back to that pair's code line and return a new VertexEnd::OtherEntity, leaving the vertex unfinished so its polyline is cut. Stepping back is better than passing the entity name up to the caller, because every caller already resumes reading at a code line.

Each caller of the vertex reader has to stop its vertex loop on OtherEntity without skipping to the end of the file the way it does for EndSec. That means readPolyline in the converter and readPolylineEntity in the viewer. readPolylineStart needs the same backing-up, and the polyline readers should report whether the polyline finished so it is only counted when it did. Tests should cover three cases. First, a duplicate vertex whose second copy carries a bulge should draw the arc. Second, a polyline whose vertices run straight into a LINE with no SEQEND should produce no polyline, while the LINE is still drawn. Third, ENDSEC inside a polyline should still drop the rest of the file.